Hint() hands scripts a pointer to a list that lives only during the call. A script that keeps that list and uses it later reaches memory that is already gone. Scripts should get a list they own, while their added hint objects still count.

Today Hint() passes &names, the address of a local std::vector, to the script function GetAdditionalHintObjects. Nothing stops a script from storing that value, and any later use runs past the end of Hint's frame. I could document that scripts must not keep it, but that cannot be enforced. Instead I build the list as a script value through CScriptManager::MakeScriptValue and pass that. I still need to check that it handles std::vector<std::string>. Once the call returns, I copy the result back into names with object_cast_nothrow.

If the script leaves the list in a shape that does not cast, names stays empty and Hint goes on with no extra candidates. Other CallFunction callers that pass pointers probably deserve the same look. Tests should cover three cases: a script that keeps the list and changes it after Hint, with no effect on the engine; a filled list that yields candidates; and a mistyped list that yields none and raises no error.